Every generated calculator base dialog (word list, balancer, function plot, unit converter, indicators, molecule calculator and others) repeats the same constructor and init sequence by hand. The word-list dialog should stop duplicating that boilerplate and share the common init behaviour with the other dialogs, so the sequence is kept in one place.

Today Cwm_ORDLISTEBaseDlg has its own constructor that only forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with OrdlisteSetup and its five members, calls CSimModalDlg::OnInitDialog, and returns OnUserInit(1). It also defines a default OnUserInit that returns TRUE. The Balansere, FUNCPLOT, CONVERT, MOLCLC2, INDIKATORER and Molekylkalkulator base dialogs contain the same code. Two of them add a text-arranging step after the base init. I am moving this dialog onto the shared GeneratedDialog<CSimModalDlg> template. The dialog then inherits the constructor and overrides only ApplyTemplateSetup. The ordering of setup, base init and user init presumably now lives in the template, so I need to check that the template still runs setup before CSimModalDlg::OnInitDialog. I also need to check that it still calls OnUserInit(1) with a default that returns TRUE.

This dialog needs no ArrangeTexts override, because it never arranged texts after init. The header has to change as well: it now includes generated_dialog.h, switches the base class, replaces the constructor with a using-declaration, and drops the declarations of OnInitDialog and OnUserInit. A derived dialog that overrides OnUserInit probably still compiles, since the template is expected to declare the function virtual. That needs a look. A test should show that the ORDLISTE dialog's controls are still subclassed and configured before the derived OnUserInit runs. It should also show that the dialog's init result is unchanged.